The orb command-line entry point asks the operating system directly whether stdin is a terminal. That check belongs in the shared platform layer, so tool code carries no POSIX dependency. Whether orb runs interactively should stay exactly as it is today.

Right now Main includes unistd.h only so it can evaluate ::isatty(0) == 1. That value is the last field of OrbContext and tells the commands whether stdin is interactive. It is the only POSIX call left in this file; everything else goes through platform::NewPosixEnv and the databank. The platform layer is gaining platform/signals.h, whose implementation already pulls in unistd.h, fcntl and poll. So I am giving it a small stdin-terminal query and calling that instead, which lets the tool drop its own unistd.h include. I could make it a method on Env, but that would widen the interface and probably touch every Env implementation, just to answer one question about fd 0.

The semantics must not drift. The result is true only when descriptor 0 is a terminal, and false for pipes, files or a closed stdin. Beyond this file, the query needs its declaration and definition in the signals module, and the tool's build target has to link that module. A test should redirect stdin from a pipe or file and check that the query returns false, and that the resulting OrbContext is non-interactive.